The tile link-loss emulator test is flaky on loaded machines. Right after both tiles show a picture again, it expects neither tile to be reconnecting, but sometimes one still is. The test should only check the final state once the reconnection has actually finished, so it stops failing at random.

In ATileSaysAtOnceThatItsLinkIsLost, once the link comes back, the test waits for a picture on each of the two tiles via waitPicture. It then calls driver.settle() and expects isReconnecting() to be false for both. On a slow machine the first picture can still arrive over the old link. That link was already given up but stays open, because a silent link is not closed. The reopened link's login comes after that picture. So a picture appearing does not mean the tile is well again, and settle() may return while isReconnecting() is still true.

Rather than lengthening settle or adding sleeps, I wait on the condition itself: driver.waitUntil loops until neither tile at positions 0 and 1 reports isReconnecting, with a timeout of 60. After that, settle and the existing expectations run as before, including the checks that both tiles play under their captions. If reconnection really hangs, the wait times out and the expectation still reports which tile failed.